Today the database check only reports whether each test passed or failed. When a test repairs data, for example moving orphaned records or filling in missing report checksums, the user is never told what changed or how many rows were affected. The results should say, per test, what was repaired and how many rows, and stay silent when nothing changed.

Right now CvDBTest keeps only a failure string, and CvDBTestResult carries a name, an order, an ok flag and that failure. TestDB copies the verdict into each result, so a test that quietly fixed rows looks the same as one that found nothing. The window then prints something like "Папки: в порядке" even after a repair. I want each test to collect human-readable repair lines. A protected NoteRepair(text, rows) substitutes "{num}" with the row count and skips the line when the count is zero, so tests don't each need to guard that. The lines go into a list that GetRepairs exposes. The runner makes a fresh test object per run, so the list needs no clearing. CvDBTestResult gets a repairs list that TestDB fills for every test, passed or failed. A partial checksum build can still have stored rows that stay.

The tests need to call it too. The checksum test counts missing checksums before and after BuildCRC, and notes the difference even when the build fails. Table-driven checks probably get a "done" text. The window test should check that "Папки: исправлено" is followed by "Перенесено в корень: 2", that "в порядке" no longer appears, and that a run with nothing to fix reports no changes.